Keyboard access can be granted from the app but never taken back: there is only a grant path, so a user who changes their mind has to remove the rule by hand. The grant flow also has rough edges. It runs whatever pkexec comes first on PATH. Clicking twice starts two privileged runs. When the rule is written but udev cannot be told, the app reports failure and opens the help page. Wanted: taking access back through the same polkit prompt, only one run at a time, and that partial-success case counted as success with a log note.

Today `requestAccess` looks up pkexec with `QStandardPaths::findExecutable`, so whichever pkexec sits first on PATH is the one that gets run. It then looks for a single fixed helper, first in `../libexec/plinkum/` relative to the application directory and then next to the binary. It creates a fresh `QProcess` on every call and keeps no reference to it. Exit 0 emits `granted`. Exit 126 means the user dismissed the polkit dialog and is silently ignored. Anything else logs and opens the help page. There is no revoke path, and nothing stops a second click from starting a second pkexec while the first prompt is still up.

I don't want to resolve pkexec through PATH. The program that elevates should be a fixed, known file, so the constructor will take the pkexec path and `run` will check it with `QFileInfo` (is a file, is executable) before using it. The installed helper location also should not be guessed from `../libexec`. I will take it from a build-time `PLINKUM_HELPER_DIR` through `installedHelperFolder()`, and keep the application directory as the fallback for running from the build tree. `helperPath` takes a name so the grant and revoke helpers share one lookup. The build needs to define `PLINKUM_HELPER_DIR` and install a revoke helper there. Every construction site needs the pkexec path passed in, and I still need to check which callers exist.

Grant and revoke differ only in the helper they run and the signal they emit on success. I could copy the body into a second method, but that would duplicate the exit-code handling and the error paths. I will route both through a private `run(helperName, succeeded)` that takes a pointer to the success signal and emits it with `(this->*succeeded)()`. `requestAccess` and `revokeAccess` become one-liners. The failure log becomes "could not change keyboard access through pkexec" so the wording fits both directions.

Holding the process in `m_process` gives me the single-run guard: if one is already running, `run` returns at once. Both exits from a run have to clear it. `finished` calls `deleteLater` and sets it to null. `errorOccurred` with `FailedToStart` does the same, because `finished` does not follow a start failure. Other error kinds fall through to `finished` as before, so resetting there only for `FailedToStart` avoids clearing the pointer twice.

The helpers will report a distinct status, 3, when the rule file changed but udev could not be reloaded. In that case the change still applies at udev's next start, so treating it as failure and pushing the user to the help page would be wrong. I will accept both 0 and 3 as success and log a note for 3. Exit 126 stays silent, and a missing pkexec or helper still opens the help page. The helpers' own exit codes need a look to make sure 3 is not already used for something else.

Tests should pin down several things. A pkexec placed on PATH must never be the one run. The fake pkexec is passed explicitly, and it records one line per run and can sleep, so a second request made while the first is still running should leave exactly one recorded line. Both helpers should be checked against a recording udevadm: grant writes the rule, revoke removes it, and both should leave the reload, trigger and settle calls in the log. A failing udevadm should make a helper exit 3 while the rule change still takes effect, and the request should then emit its success signal and not open the help page.